The code base has no single formatting style. Some files put function and test bodies' opening braces at the end of the line and others on their own line. Trailing comments use either one or two spaces before the slashes. Long constructor calls and builder chains are wrapped by hand in different ways, and one-line loops sometimes carry their whole body on the header line. Diffs fill up with whitespace noise and reviews drift into style arguments. We want one consistent style, mechanically applied across the sources and tests, with no change in behaviour.

The compaction test file currently opens each TEST body and the SparseModel constructor with the brace on the same line. It ends its anonymous namespace with two spaces before the closing comment. In PeopleWithDamagedHighIdsKeepThem, one for-loop header over the initializer list {0xFF10, 40} also holds the whole model.people.add call. Every other file in the project shows the same kinds of inconsistency. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it last.

I want the formatting to come from a formatter configuration applied over the whole tree, not from hand edits file by file. A hand-tuned pass here would drift again quickly and would not match what happens to the other sources. The rules I am settling on can be read off what the tool then produces. Function and TEST bodies, and constructor bodies, get their opening brace on the next line, while struct definitions such as CardProgramRun keep the brace on their line. Trailing comments get a single space before the slashes, including the namespace-closing one. The column limit is wide enough that the CPerson construction in addPerson and in the data-file test fits after one break. A loop body no longer shares the header line, so the damaged-ID loop's add call moves to its own indented line. Include ordering is sorted, so the relative TempFolder header lands first among the quoted includes in the card-program test.

One side effect needs a look rather than acceptance. Chained ByteBuilder calls that were wrapped over several lines in the data-file tests get broken one call per line, which spreads the expected byte layouts over many lines. I also need to check where the trailing explanatory comments end up, since some now sit after only the last call of their former line, for example the definitions comment in emptyTail. The comments must still describe the right words; if the result is unreadable, a local formatting-off guard may be the better trade.

Because this is purely layout, the test is the existing suite. Compaction, DataFile and the card program run must all pass unchanged. The byte-for-byte store expectations in particular confirm that reflowing the builder chains altered no values or order. The build must also stay clean after the include reordering, which could expose a header that relied on an earlier include.